Per-member core corrections (the core amount and core factor) are lost when a project is saved and reopened. The project file has no field for them, so reloaded strengths and estimates quietly differ from what was saved. The corrections should come back with the project they were saved under.

Right now Load, for a project, only records the path and resets the current member before computation. SaveProjectFile writes the project, sets m_strRecPath and clears m_bModified. Nothing carries fCoreAmount or fCoreFactor, so every reload computes without them. I don't want to change the project format, because other tools and fixtures expect it byte-for-byte. So I'll keep the corrections in a companion file next to the project, at the project path plus ".core". On load it has to be read before the computation that applies the corrections. A line should only count if it names the member that sits at its index, so a stray or mismatched companion changes nothing.

On save, the companion is written after the project. If that write fails, I show kProjectSaveFailed with the companion's path and the write-failure reason, return false, and leave m_bModified set, so closing still offers to save. Tests should cover a round trip through save and load that gives identical strengths and estimates, a companion that follows a save-as while the old one is left alone, removal of the companion once no corrections remain, and a companion from another project being ignored.